Saving over a file that has several hard links breaks the links. The new content goes to a temporary file, and that file is renamed over the name being saved. The saved name ends up with a fresh inode, and every other name of the old file keeps the stale content. Someone who keeps a project hard-linked to a second name, for example as a backup or from another folder, silently loses the sharing. Saving should keep all names sharing the new content. It should keep the mode, and it should never leave a failed save without the complete content somewhere the user can find.

Today Commit fsyncs the temporary, closes it and renames it over target_, which is the destination with symbolic links resolved. A symbolic link at the destination therefore stays a link and its target gets the new bytes. A hard link is not a separate file, though. The rename points one directory entry at a new inode and leaves the old inode under every other name, still holding the old bytes. The fix is to notice this case and write into the existing inode instead of replacing it.

I detect it after the temporary has been fsynced: lstat target_, and if it is a regular file with st_nlink > 1, take a separate path. The ordinary rename moves into its own ReplaceTarget so both paths stay readable. I could write the bytes straight into the target from the start and skip the temporary. But then a failure part-way would leave no complete copy anywhere. Writing the temporary first and copying from it keeps a full, synced copy until the in-place write succeeds.

The copy opens target_ with O_WRONLY plus O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and does not truncate. If the new content is larger than the file, it first reserves space with fallocate(FALLOC_FL_KEEP_SIZE). That way a full disk shows up before any old byte is overwritten. EOPNOTSUPP and ENOSYS just skip the reservation. It then copies with pread/pwrite in 64 KiB chunks, retrying on EINTR, and treats a short read of zero as EIO. Finally it calls ftruncate to the new size, so a shorter project leaves no tail of the longer one, and then fsync. Because the inode is reused, its mode and ownership stay as they are, which matters because other names see them too. The copy reports both the errno and whether the target was touched by the time it failed.

Failure handling matters most here. While the copy runs, the temporary may be the only complete copy, so I unregister it first. That way a cleanup on interruption does not delete it. If the copy fails before touching the target, I register the temporary again and report an ordinary write failure, and the destructor's Discard tidies up. If the target is half written, I fall back to renaming the temporary over the user's name. That name then holds the full content, and the message says the other names keep a damaged copy. If even that rename fails, I leave the temporary in place, clear temporary_ so it is not deleted, and name it in the message. On success, Discard removes the temporary.

The header comment at the top of the file and the comment on Commit should mention the in-place path, and the two new private methods need declaring. Other callers go through WriteFileAtomically and TemporaryFile, so they probably need no change, but the project save path is worth a test of its own.

The tests should cover several things. A hard-linked pair written through either name ends with both names showing the new content, the link count still 2, the mode kept, and no temporary left over. Shorter content must fully replace longer content. For the half-written case, a forked child can ignore SIGXFSZ and set RLIMIT_FSIZE below the content size after the temporary is written, so the pwrite fails part-way. The commit must then fail with the "damaged copy" message, and the saved name must hold the complete content with no stray file in the directory. A project-level test should save, hard-link, save again through each name, and load from the other name to confirm the content is shared.